Quitting the console right now silently drops any finished vote that the vote journal or the record could not store, for example because the disk is full. Such a vote exists only in memory. The quit should ask before losing it, offering to save a copy first, to quit anyway, or to stay. A forced quit should at least log how many votes were lost.

In ConsoleApp::FormCloseQuery, the forced path posts the editors quietly, logs the messages it suppressed, and returns true. The normal path refuses to close while a meeting runs, then posts the editors and asks the closing question (QStr(156)). Nothing looks at the dashboard's unstored votes, so a vote held only in memory disappears without warning. I am adding a step to the normal path, after PostEditors and before the final question. It calls the dashboard's UnstoredVotesLetQuit. That retries storing the waiting votes once, and if any remain it asks Yes/No/Cancel: Yes saves a copy, No quits, Cancel stays. SaveUnstoredVotesButtonClick now returns a bool. If the folder dialog is cancelled or the save fails, the program stays open instead of quitting.

I keep the check inside the dashboard instead of the app because the dashboard owns unstored_ and the retry logic. The forced path cannot show dialogs, so it only logs UnstoredVoteCount with qWarning. Both calls are guarded against a null voteDash_. The test needs to pin down that Cancel returns false and that the question text is QStr(18894) with the count.